The Days chart in the Progress window is built straight into the program, so the program cannot start without the chart library. The chart should come from a module that is loaded only when the Progress window is first opened. If that module is missing or will not load, the program should say why in a message box and keep running, not fail.

Right now `showProgress` builds a `ProgressWindow` on first use, and the window creates its `DaysChart` itself. That puts the chart code in the program's own link. I want the chart to come from a module that is opened only when the window is asked for. `ProgressWindow` will take a factory for the days view instead of knowing the chart type. The controller keeps the module path it receives through `Wiring` and stores it in `daysChartModule_`. An empty path means the module built or installed with the program. On each first open, the controller loads the module. If loading gives no `make`, it shows a message under `kProgramTitle` that begins "The Progress window cannot be shown: " followed by the loader's error, and it returns without creating a window.

I load the module in `showProgress`, not at startup, so a missing chart affects only the Progress window. Because no window is stored after a failure, asking again tries the load again and shows the message again. That is what I want, since the module could turn up later. Once a window exists, `refresh` runs as before. The `Wiring` and `AppShell` seams both need the path, and the test fixtures point it at the built module. A test should use a path that does not exist. It should check that no window and no chart view appear, that exactly one box appears per attempt with the path in its text, and that the main window stays up and the shell has not ended.